The review-step benchmark gives numbers that are hard to trust. If a cached store was built by an earlier version, it does not get the current version's database indexes until every run's copy upgrades itself. Each run then measures a cache and log left in the state a large upgrade leaves them, not the state a learner's normal day would leave them. The reported time is also only the mean per step, which includes the log's checkpoints. The benchmark should run against an up-to-date cached store and report typical per-step wall and CPU time alongside the existing next-card figure.

Right now `buildCached` returns true the moment `ConfigDB.db` exists in the cache folder. A store built once by an older build is reused as it is. Each benchmark run works on a copy of it, so bringing the schema and indexes up to the current version probably happens inside every run's copy. That upgrade is large. It leaves the page cache and the log looking like the aftermath of a migration, which is not what a learner's study session sees. The review step is then measured under unrepresentative conditions.

The fix belongs at the cached store itself. When the file exists, I open it with `platform::Database` and `GraphicsModule::CardDatabasePassPhrase()`. I run `NewDBFunctionsMod::UpgradeCardDatabase` inside a `platform::Transaction` and commit. That way the upgrade happens once on the master copy, and every later copy starts current. If the open fails, the transaction isn't active, the upgrade fails, or the commit fails, I return false, just as a failed build would. I'm assuming the upgrade is idempotent and cheap on a store that is already current, since it now runs on every preparation. That should be confirmed in the upgrade function. Doing the upgrade after copying would recreate exactly the problem. Rebuilding the store from scratch on a version change would be far slower and would need some version marker.

On the measurement side, the iteration time Google Benchmark reports averages over the runs. That average includes occasional checkpoints of the log, so one slow step can dominate it. I want the typical step as well. I time each step from just after `ResumeTiming` to after the next-card choice with a second `QElapsedTimer`. I also read `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime`, which separates CPU work from waiting on I/O. Both go into vectors. At the end I report their medians as `step_us` and `step_cpu_us` counters, next to the existing `next_us` mean. The thinking pause is outside the measured span, because the start of each step is taken after `ResumeTiming`.

For the median I use `std::nth_element` at the middle index and return 0 for an empty vector, which happens if the loop skips with an error before any step finishes. With an even count this picks the upper middle element instead of averaging the two, which is fine for a benchmark counter. The header needs `<vector>`. `<ctime>` is already included for the clock. `std::nth_element` comes from `<algorithm>`, which might only be arriving indirectly, so I should check it is properly included. The comment above `BM_ReviewStep` has to describe the new counters and say that the aggregates are of the run means.

To verify, I'd point the benchmark at a cache built by an older version and check two things. The store should gain the current indexes after the first preparation. A second preparation should succeed without doing further work. I'd also check that `step_us` is at least `step_cpu_us` in typical runs, and that neither counter is zero when steps actually ran.